Several behaviours of the scaled form are wrong or untested. Tab or Shift+Tab from a clicked control that is not a tab stop should move to the nearest stop along the content's focus chain, wrapping at the ends. Both axes should scale by exactly the same factor, taken from the window's width alone. An opened drop-down list should stay within the window when the client area is low, on whichever side has more room. After the list is closed with Escape or Enter, the selector should take the keyboard again. Each of these needs tests.

The form puts its content in a graphics scene. The layout widget sits behind a proxy whose transform carries the factor, and the factor comes from the outer width over 1320. There are already tests for tab order, for tabbing from a clicked non-stop control, for the factor, and for a height-only resize keeping the factor. None of them covers the four behaviours I now want to guarantee, so I am adding a data-driven test for each and fixing whatever makes them fail.

For tabbing, my understanding is that the content's focus chain follows the order in which the controls were created. From a non-stop control such as ed_descripB05, Shift+Tab should land on the stop just before it in that chain (ed_value05) and Tab on the one after (ed_value06). From ed_abbrev13, Shift+Tab has to skip past cbx_unit13 and reach ed_value09. From cbx_unit01, Shift+Tab should wrap round to ed_value13. The likely cause is that the search starts from the wrong place once focus sits on a non-stop control, for example from the last stop or from a geometric position. That still needs a look in the form's key handling. The test sets focus with a mouse reason, sends the key to the window handle, and compares object names, reporting "nothing" when no widget has focus.

For scaling, I compare the proxy's m11 and m22 against double(float(width/1320.0)) with exact equality, and I require m12 and m21 to be zero. The float rounding is deliberate. Comparing exactly means that a factor computed separately per axis, or at a different precision, shows up as a mismatch rather than being hidden by a fuzzy compare. The heights in the data are both below and above the content's natural height, so height cannot leak into either axis.

The drop-down list appears to be shown inside the scene through its own proxy. I add a helper, listRectOf, that maps that proxy's scene bounding rectangle into the view. The test resizes to a client height smaller than the content at factor 1, so the list fits neither below nor above its selector. It then checks that the list stays inside the window. It also checks that the list is aligned on the left with its selector, and that it either runs from the top of the window down to the selector or from the selector down to the bottom. Mapping can round the far edges out, so I allow a pixel of slack on containment and two pixels at the joins. I also assert that the selector has more than 12 items, so the list genuinely overflows. The placement logic itself is probably in the combo's popup handling and will need changing to clamp and choose the larger side.

For the keyboard, I open cbx_unit05 by clicking it and close the list with Escape, or with Down then Return. After that, the current index must be unchanged in the Escape case and one higher in the Return case. The selector must have focus, and a further Down must advance the index once more. If focus stays with the proxy or the view instead, that last key is lost, and that is the failure I expect to fix.

Edge cases are in the data: wrapping at the chain's end, non-stops that are skipped over, heights both lower and taller than the content, and a list placed below versus above. The slots and the helper are also declared in the class.